A report built line by line through Add can hold a table of any size, and Show hands it straight to the preview. The preview lays out the whole table before it shows anything, so a report with hundreds of thousands of cells leaves the user waiting many seconds with no way back. Only AddBrowserTable asks before making a table larger than 50,000 cells. Show should ask the same question for any report body over that size. A user who has already agreed to a large report should not be asked a second time for the same report.

At the moment the only guard is in AddBrowserTable. It multiplies RecordCount by Header.Count() and compares the result with kLargeTableCells (50000). If the table is larger, it asks SLargeReportQuestion and returns false when the user declines. Show checks only for an empty body. Reports whose callers write "<tr><td>…" strings through Add therefore reach the preview with no check at all, however many cells they hold. The guard is tied to one way of building tables, but the cost comes from the size of the body.

My plan is to keep a running cell count in the report, updated on every Add and reset in Clear. Show then compares that count with the same kLargeTableCells before it writes any files. Scanning FBody again inside Show would also work, but it walks the whole body a second time. Counting each line as it is added is cheap and keeps Show simple. The counter looks for "<td" or "<th" in any letter case, followed by ">" or whitespace. That catches attributed cells such as "<td align=...>" but does not match "<thead>", "<tbody>" or "<table>". The loop must not read past the end of a line, so it needs At + 3 < size. A line that ends with a bare "<td" with no character after it is not counted, which I think is acceptable. Lines are counted one by one, so a tag split across two Add calls is missed. That seems rare enough to leave alone.

Once the browser table goes through Add, its cells are counted too. Without more state, a user who accepts a big browser table would be asked again in Show. I will add FLargeAccepted: AddBrowserTable sets it when the user says yes, and later checks in either place skip the question once it is set. Clear resets FCells but deliberately leaves FLargeAccepted as it is. The user agreed for this report object, and I treat that agreement as lasting.

The header comments for AddBrowserTable and Show need updating to describe the shared agreement and the new question in Show. Tests should check four things. Show asks when the Add-written cells exceed 50,000, and shows nothing when the user declines. Accepting a large browser table stops Show from asking again. "<thead>" and "<table>" are not counted. Clear resets the count.